Dragging the pipette or holding an arrow key to move the magnifier in the colour picker stutters. Every small move re-renders all of the slot colour texts and the caption at once, and that work costs more than the drawing itself. The swatches and zoom view should track the movement smoothly, with the texts catching up shortly afterwards. Single, deliberate actions should still show their texts right away.

Today every path that changes the colour calls renderSlotTexts directly, and some of them also call updateCaption. That includes refresh() and the high-rate paths such as pipetteStep and the repeating arrow keys. Setting those texts on every step is what makes continuous movement slow. My plan is to split the handling in two. markColorTextsStale sets a flag and starts a timer once. If the flag is already set, it returns early, because the running timer will also cover the newer move. refreshColorTexts kills any pending timer, clears the flag, and renders the texts and the caption immediately.

In this file, setZoomLevel and setSampleSize come from deliberate commands, so they use the immediate refresh. They now also update the caption, which the old code did not do in setSampleSize. setZoomLevel already calls updateCaption itself, so that one ends up calling it twice, which does no harm. refresh() switches to the deferred path. The timer handler that renders the texts when the timer fires probably still needs to be written or checked. Tests should pin three things. Repeated marks within one interval produce a single render. An immediate refresh cancels a pending timer. After the timer fires, the flag is clear again, so the next move re-arms it.